While goods for another rate are still loading, the list's buttons (select all, invert selection and the like) look usable, but a click on one of them during the load does not reliably take effect on the goods that arrive. The operator's command should not be lost: once the load ends it should run on the freshly loaded goods. If several are given, the last one counts, and no box should pop up.

The form already keeps the window painting during a long load by processing messages while it reads the rows. The neighbouring test shows that other commands wait during that time. A command on the list, such as bbSelAllClick or bbSelInvertClick, can arrive through that message pumping while IsLoading() is true. It probably gets refused or acts on a half-filled list, and it is not run afterwards. Disabling the buttons for the load would hide the problem, but it would flicker the window on every rate change and still drop a click the operator believed was accepted. Queuing every click in order is more than is needed. I want the form to remember only the last list command given during the load and to run it once, right after the load finishes, against the rows just loaded. Invert followed by select all then ends with everything ticked, and the invert is simply superseded.

The test loads about six hundred extra items so the load is long enough for the processing hook to fire. It chooses "НДС 10%" in cblNDSSelectSource and clicks invert and then select all once, while IsLoading() is true. Afterwards it checks that the hook really ran and that loading is over. It also checks that all 3 + kLong goods are listed and all ticked, and that no message box was shown.